The travel tests count the figures each encounter kind brings at each difficulty, but they never check what those figures are or what the ground looks like. Nothing confirms that the caravan leaves the item from the row its draw selects, out of the 42 possible finds. Nothing checks the floor texture, the tile turns or the scattered scenery on the encounter map either. A wrong table entry or a draw taken out of order would go unnoticed. I want tests that tie each of these to the random draws, and that keep trying seeds until every row, floor and piece of scenery has actually been produced.

Today the travel tests enter encounters through `BetreteBegegnung` and compare counts of inhabitants and items. An encounter is picked by the first draw, and the caravan is the case `Zufall() % 3 == 2`. Its contents are the interesting part, and no test pins them. There are two things to pin. The first is the single find the caravan leaves, chosen from a 42-entry list. The second is the open ground: one floor for the whole map, three possible turns per tile, and a chance for each town object record to become one of 29 pieces of scenery.

For the find, I could model every draw the entry makes before the row is picked. That would couple the test to unrelated details. The find's row comes from the last draw of the entry, `rand() % 42`, so I take a simpler route. I run `BetreteBegegnung`, remember the end state from `ZufallZustand`, reseed, and step `Zufall` until the state matches, keeping the last value. I cap that loop at 100000 steps and assert that the state was actually reached, so a mismatch fails loudly instead of reading a wrong value. Then I check that exactly one non-own active figure exists, and that its `Typ` and `TeilModelle[0]` equal the table entry. I also check that its `Anzahl` is 1 and that it stands at 600 in x and z.

For the ground, the last-draw trick does not fit, because many draws are involved. I replay them by hand instead. I skip the encounter draw, then take the floor as `Zufall() % 5`, indexing {0, 21, 22, 23, 24}. For each of the 40×40 tiles I take three `% 3 == 0` rolls, each of which overrides the turn: a quarter turn, a half turn, then minus a quarter turn. I compare `BasisTextur` and `BasisDrehung` exactly. That is fine for floats, since the values are assigned constants and not computed. The two tiles at x 19 and 20, z 0 carry the overlay 20 and all others carry 0.

After the tiles comes the scenery. For each `StadtObjekte` record there is a `% 15 == 0` chance, then the model as `% 29`, then x and z as `% 100 + 5`. When a cell is already taken, the record stays inactive. I mirror that with a local `blockiert` grid, and the 118-wide array comfortably covers 5 to 104. The caravan's map file is missing in the test setup, so nothing else lies on the ground. That lets me assert `Aktiv` for every record, not just the placed ones. I clear `Figuren`, `BodenGitter` and `StadtObjekte` first so leftovers cannot pass for results.

Coverage is the real point. Fixed seeds might never reach some row. So each test loops over seeds, up to 6000 for the finds and 300 for the ground, skips non-caravan seeds, and records which rows have appeared. At the end it requires all 42 finds, all 5 floors and all 29 scenery pieces. If the bounds turn out too small, that shows up as a coverage failure, not a silent gap. Seeds are cheap, and the loops stop early once everything has shown.

The only supporting change is including `<algorithm>` for `std::find`, which maps a placed model back to its index. The helpers `ZufallSaat`, `ZufallZustand` and `Mitglied` are already used by this fixture. Other suites are probably getting the same draw-by-draw treatment in parallel, such as the hostiles' loot and the merchant stock, but this file only needs the two tests.